Every button handler on the main window names its own input and result fields by hand, and every tab has its own setup routine that wires each button to its handler one at a time. The same button-to-fields knowledge is scattered across the tab files and repeated in each handler. That makes it easy for a field to be misnamed or a button to be left unconnected, and it gives no single place that knows which fields belong to which button. The panel should describe each button's row once, and handlers and wiring should follow from that description.

In the interrupt and clock tab today, SetupInterruptClockTab calls ConnectGuarded five times, pairing each QPushButton with its member handler. Each handler then reads specific QLineEdits such as Edit_IPM_WTG or Edit_SCPC_WTS, calls one device routine, and writes code and status into a fixed pair of result fields. Some also write a third field, like Edit_Calc_Div or Edit_Real_Duty_Cycle. The GPIO tab has the same structure, and so do the initialize and I2C tabs, with more fields. Because the mapping from button to fields lives only inside these handlers, nothing else can ask "what are this button's inputs and outputs". That is what recording presses and answers per button needs.

The plan is a description of the form's buttons, FormButtons. It is built in the TForm1 constructor right after setupUi and before any text changes. The comment there notes that the inputs' initial texts name them in a sequence, so the description has to see them untouched. It is then iterated once to connect every button through ConnectGuarded. Each handler looks up its own entry with Described(button) and reads inputs by position with row.In(n). It writes results with row.Answer(code, status, extras), where the extras fill any further result fields in order. A per-tab setup routine that merely wires buttons can go entirely: SetupInterruptClockTab disappears, and so do the USB, GPIO, DAC/ADC, initial pin values and device operations setups. SetupInitializeTab and SetupI2cOperationsTab stay, because they do more than wiring.

I thought about keeping the explicit handlers and just adding a table next to them. That would still leave two places to keep in step, which is the problem in the first place. Driving both the connection and the field access from one description means a mistake shows up as a wrong index rather than as a silently unused field. A fully generic handler is not possible, because each handler calls a different routine with a different arity. So the handlers stay as thin glue, now free of widget names.

The order of inputs matters. For Set_Clock_Pin_Config, In(0..2) must be the Which_To_Set field, then the divisor, then the duty cycle, matching the old Edit_SCPC_WTS, Edit_ClockDiv_To_Set and Edit_DuCycle_To_Set. For the GPIO set, In(0) is the selector and the pins follow in groups of four. The get side concatenates designations, directions and values into one list for Answer. That must still clear every cell on failure, as the existing comment promises. The DLLStart row swapped its fields, with status going into the "Num" edit. Answer has to reproduce that through the description, not through the handler.

ConnectGuarded also gains press and answer recording. A click on the scan button while a scan runs is a stop, not a press, so it is recorded only when busScan is null. The answer is recorded with whether RunGuarded completed. Find may return null for a button with no description, so recording checks for that. Described dereferences unconditionally, so every handler's button must be described.

Tests should check that every button is connected exactly once, and that each handler passes the same field texts in the same order as before. They should check that result fields, including the extra divisor and duty-cycle fields, receive the same values. A stop press during a scan should not be recorded as a press.